When a file that has other names (hard links) is rewritten, the new bytes go to a file next to it with one fixed, guessable name, and any regular file already under that name is deleted first. A player's own file that happens to carry that name is destroyed, and a run killed mid-write leaves debris behind. Temporary archives have the same issue with their numbered names. The files written beside a target should never take a name a person might use. A killed run should leave nothing where the system allows it. Only our own unused leftovers may ever be cleaned up.

Today PlainFileWriter::Open asks OpenOut whether the target has other names. If it does, it appends kFreshSuffix (".tarvelin-new") to the path and calls CreateOut on that name, and Close later renames the result over the target. CreateOut removes a regular file of that name first, on the assumption that it is left over from a run that died before its rename. That assumption is where the trouble starts. Nothing marks the file as ours, so a player's "config.cfg.tarvelin-new" would be silently deleted. Two runs can also reach for the same name. A killed run leaves the file until the next write of the same target. The temporary archive has the same shape: fixed ARCHIVE.tmp0 to .tmp99 names, a name_taken flag, and a sweep of those names.

I want the new file to have a name that only this program produces and that can be recognised without guessing. The plan is a leading dot, the target's file name, ".tarvelin-", and exactly twelve lowercase hex digits drawn per file. I'll put this in OwnFileName, with IsOwnFileName as its strict inverse: exact length, exact prefix, and nothing but lowercase hex after it. RandomForName seeds once from the clock, random_device (which may throw or be weak) and a stack address. It then steps splitmix64, so that draws within a run never repeat and two processes are unlikely to meet. A collision with an existing name is handled by creating the file new and retrying with a fresh draw. On Windows I'll bound that at 16 tries.

Better still is to have no name at all while writing. On Linux, O_TMPFILE makes an unnamed file in the directory, so a killed run leaves nothing. NameOut then links it to its own name just before the close and rename. On Windows I'll mark the handle for deletion through SetFileInformationByHandle, so that even TerminateProcess leaves nothing. NameOut clears that mark once the file is complete. Where neither applies, the named file remains, and leftovers are dealt with by RemoveOwnLeftovers before a new file is made. That sweep only runs where the folder lock rules out another run of ours writing one. It iterates the directory with error codes, catches exceptions from names the system cannot spell, and passes only matching names to RemoveIfLeftover.

RemoveIfLeftover needs care per platform. On Windows it skips directories, reparse points and read-only files, because a replacement that failed half-way keeps the new archive read-only and that must survive. A file a live run holds open without delete sharing simply fails to delete. On POSIX the rule is a regular file on which no process holds a lock. I still need to check that the POSIX writers actually take that lock, otherwise the sweep could remove a file mid-write.

The writer's state changes as well. fresh_ is no longer "the name or empty". fresh_open_ says a replacement file exists, fresh_ holds its name once it has one, and fresh_marked_ records the Windows deletion mark. Close and DiscardFresh must respect all three, for example by not renaming after a failed write. TemporaryArchive follows the same pattern. Create takes the target and drops name_taken, name() is empty on Linux until Finish, and the old .tmpN sweep goes. Its callers and RemoveTemporaryArchiveNow probably need a look for the new naming.

Tests should pin the name format and IsOwnFileName's rejections of uppercase, short or long digits, and a different base name. They should check that a player file with a similar name survives both a rewrite and a sweep, and that a sweep removes an unheld leftover but not a read-only one on Windows. AllowUnnamedFiles(false) lets Linux tests reach the named path, which would otherwise go untested there. It does nothing on Windows.